When a network segment is reachable through two of the host's adapters, a device on it answers the search on both. Today only the first arrival is kept, and every later copy of the same answer is skipped, so the adapter it came through is lost. The search results should record every adapter a device was heard on, first one first, so that later steps know all the ways to reach it.

At present SearchRounds keeps m_answers as a map from AnswerKey to the last round it came in. HeardBefore only updates that round and counts m_cameAgain, and the `known` callback given to DeviceLink::NextReply takes just the key. A repeated answer on a second adapter is therefore dropped without a trace. The key ignores the adapter on purpose: I still want one device listed once, not once per adapter. So I leave the key as it is. Instead, each entry also stores the device's index in Run's FoundDevices, and HeardBefore takes the adapter too, adding it to that device's alsoHeardOn list. I skip the adapter when it is zero (unknown), when it equals arrival.interfaceIndex, or when it is already in the list. Storing an index works because FoundDevices is a deque that only grows. The class has to hold a pointer to Run's devices, so a SearchRounds should run only once.

The `known` signature in NextReply has to carry the adapter. It should also consult InterfaceWanted before calling `known`, so that adapters we did not ask for are not recorded. FoundDevice gains the list, and an AdaptersOf helper returns the first adapter followed by the others. A test should check that the same answer arriving on two adapters gives one device with both adapters, in arrival order, with no duplicates, and that index 0 never gets added.